ClockInput keeps a record for every MIDI source it has ever heard from, even after that source disappears. The record stays so its last reading can still be shown. A sender that restarts over and over, which gets a new source each time, leaves one record per restart, so memory and the readings grow without bound. Only records the status could still follow should survive a set-up change: the newest departed record per name, with a modest overall cap. Listed sources, sources still receiving and the virtual destination must never be dropped.

Today setupChanged only reconnects all sources and tells the owner. Nothing ever removes an entry from states_, so a source that goes away keeps its analyzer and name forever. The status logic looks at records that are neither listed nor receiving, and follows only the one with the latest tick, either among all of them or among those sharing a name. So for each name, every departed record except the newest is dead weight.

I'll add a pruning step, forgetDeparted, to setupChanged, after connectAllSources and before onSourcesChanged, so the owner sees the pruned set. First, outside the lock, I collect the listed keys into a set, along with the virtual destination key and the current time. Then, under lock_, I gather the records that are not the virtual key, not listed and not isReceiving. A missing or NaN lastTick counts as minus infinity, so a record with a tick beats a Start-only record. I sort them by tick, newest first, and keep the first record of each name until there are maxDepartedRecords names (64). Everything else gets erased. Keying the name set on string_view into the kept records is fine, because those records stay in place. Sorting once is simpler than keeping running maxima per name, and it also orders the cap oldest-first. If there is one departed record or none, I return early.

Tests should cover several cases. Older same-name departed records go, while listed and still-receiving ones stay. A tick beats no tick. A source merely named "Virtual port" is not treated as the virtual key, and the real virtual key survives. The cap keeps exactly the 64 newest ticks. A sender restarting hundreds of times leaves at most two records.